Reports can already be printed, but only as plain text in a monospace font. The exercise windows are gaining explanation pages that have headings, colours and monospace rows, and these need to go to the same printer as the reports, through the same test printer hook, without losing their formatting. Today there is no way to print formatted content. The wanted outcome is that a formatted page prints with the same margins, page splitting and failure reporting as a text report. Printing plain-text reports must keep working exactly as it does now.

The only printing entry point today is ImprimerTexte, which hands its string, document name and font to an internal Imprimer. That one function does two jobs. It builds a QTextDocument: it sets the default font, turns on WrapAnywhere so over-wide lines carry on to the next line, normalises CRLF to LF, and sets the plain text. Then it does the real printing work: it gets a printer from the fabrique, sets the document name and margins in millimetres, lays the document out on the printer's device, and splits it into pages. Formatted output needs the second job but not the first. Because the two are tied together, nothing can feed rich text through the printing path.

I'll have the internal Imprimer take a QTextDocument& that the caller has already built. The document construction moves into ImprimerTexte, unchanged, so text reports keep the same font and wrap mode. A new ImprimerHtml builds its document with setHtml and calls the same routine. setDocumentMargin(0) and the printer-unit layout stay in the shared routine, so both kinds of document get the same treatment. I considered adding a flag or an html parameter to the existing function. That would mean branching inside the printing logic. Passing the document in keeps that logic independent of where the content comes from. The document has to be non-const because the routine sets its margin and its layout's paint device.

An HTML page should not get the text report's font or WrapAnywhere. Forcing wrap-anywhere would break words in headings, so I leave the default wrapping there. The declaration goes into the header next to ImprimerTexte. The report layer probably wants a matching wrapper that uses the global fabrique. The switch that turns each Impression result into a message box is likely to be repeated by every window that prints, so it should become a shared helper that FRapport also uses.

Tests should print an HTML string through a PDF fabrique and check that the result is Faite. They should also check that a null fabrique gives AucuneImprimante for the HTML path. Existing plain-text report tests should still pass without changes, which confirms the text path is unaffected.